The shell-process wrapper only works on the main thread, where the event loop delivers output and the end of the run. Code on a worker thread without an event loop, such as the GPSBabel format-list query, cannot use it and drives a raw QProcess instead. It needs a way to wait, within a time bound, for a run to end, with output delivered and the wrapper released correctly.

Today PQXShellWrapper relies on signals reaching its handlers through the event loop. When a run ends, cleanup() tells the delegate and then hands m_self to QCoreApplication so the self-reference is dropped at a later turn of the main loop. On a worker thread with no loop, nothing is delivered, and that deferred release would happen on the wrong thread. So I'll add a blocking wait that covers three cases. If the process never launched, it calls cleanup(-1). If it is still running, it calls QProcess::waitForFinished, which emits the readyRead and finished signals on the calling thread, straight into the existing handlers. If it has already stopped, it calls taskStopped directly. A m_waiting flag tells cleanup to skip the deferred release. The wait then moves m_self into a local, so the last reference goes away on this thread as the wait returns. It returns true if the end was already reported before the call, and false if there is no task.

The test runs on a QThread without a loop. It should pin down that output, error and exit status 3 arrive within the call and the wrapper runs on that same thread. It should also check that the process is reaped, so /proc/pid is gone, and that the weak_ptr has expired. A short wait on a sleeping script returns false, and after stopProcess a second wait returns true with status SIGTERM. The GPSBabel format list then moves to this wait, with a reader delegate that caps the listing length.